The zoomed view's centre is kept inside the maze by bounds that add one to the maze width and height in integer arithmetic before the result becomes floating point. For very large mazes that step should not risk overflow, so that clamping still holds the view on the maze.

In keptWithinMaze the centre is clamped between -1 + halfSpan and mazeWidth + 1 - halfSpan on each axis. The half spans are doubles, but mazeWidth + 1 and mazeHeight + 1 are probably evaluated in the maze's integer type first and only then mixed with the double. Other work in the project is moving to much larger mazes, so I would rather no integer addition sit on a maze dimension here. Writing the constant as 1.0 moves the whole upper bound into double arithmetic at no cost. The lower bound already starts from a double. Both bounds stay doubles, so std::clamp still deduces a single type, and the clamping behaves as before for ordinary sizes.

The early return of fullView stays as it is. I still need to check that its condition rules out a lower bound above the upper one, since std::clamp requires lo not greater than hi. A test should pin down a view centred far off a wide maze: it comes back at exactly mazeWidth + 1 minus the half span, and at -1 plus the half span on the low side.